The panel generator can already produce the waterline of the matching surface as linked segments, but it cannot produce the body's own waterline. For a body it should build the waterline as linked segments in the same format, optionally with the same per-segment plane data. The segments should come from the gathered panels and their open sides, from the cells of the body components, and from their flagged open edges. Each segment must carry the number of the panel or cell it came from. The caller must be able to tell when the tables are too small, and nothing may be written past the storage it supplies.

Right now this file builds the neighbour table (FNDNAB), the free edges of a panel set (GETEDG) and the matching surface's waterline (MKWLSEG). MKWLSEG collects segments, then runs plane_data when option is 1 and link_ends to chain them, taking symmetry into account. There is nothing equivalent for the body. The body's waterline is not one surface. It is where the z = 0 plane cuts the gathered panels (ipg into xvg), the cells of every component of kind 0 or 2, and the open edges flagged for both. I will reuse plane_data and link_ends at the end so the result matches what MKWLSEG hands its consumers.

The core piece is cutting a single quadrilateral by the plane. I sort each corner into above, on or below, with a 1e-10 band for "on". A quad with no corner below gives nothing. With one corner dry, the cut runs between the points on its two adjacent edges. With three dry, it runs across the two edges around the wet corner, with the endpoints swapped so the orientation stays consistent. With two dry corners next to each other, the cut uses the edges leading out of that pair. If the two dry corners sit on a diagonal there is no single segment, and I return nothing rather than guess. With no corner dry but two on the plane, the segment is those two corners. With three on the plane, I take the pair lying farthest apart in plan. The points come from hull::EdgePointAtZ, so this file now includes hull/panels.hpp. The open edges are clipped with hull::ClipSegmentAtWaterplane instead of my own interpolation, so body and hull agree on what counts as wet.

Orientation and numbering need care. Gathered panels are read in corner order 1, 4, 3, 2, probably because their winding runs opposite to the component cells. Gathered panels are numbered 1 to npg. Component cells follow as npg plus the cells of earlier body components plus (j − 1)(nwl − 1) + i. For open component edges I record the panel number that cmpedg gives, without the npg offset, because that is how the list's consumer reads it. That asymmetry looks odd, so I will comment on it in place.

For storage, a segment takes three ints in seg (the source, then two zeros for link_ends) and six floats in pts. When geometry is 1 it also needs two floats in mid, two in nrm and one in len. The cap is the smaller of limit, clamped at zero, and what those spans can actually hold. nbwl keeps counting past the cap, so a caller can compare it with what it allowed and report the overflow. Only the first min(nbwl, cap) segments are stored and post-processed. Segments whose plan length squared is at most 1e-10 are dropped before they are counted, so vertex-only touches do not become zero-length links.

Both routines need declarations in the panelgen header next to MKWLSEG. The seg/pts/mid/nrm/len layout should be described there the way it is for the matching surface, and whether the caller uses IEDGEL with the MAXPT stride still needs a look.

Tests should pin down the quad cut for each class: one, two adjacent, two diagonal and three dry corners, an all-wet quad, two and three corners on the plane, and the endpoint order in each case. For the full routine I want a small body where the expected segment count and source numbers are known for gathered panels, cells and edges. Passing a limit smaller than the count should show nbwl above the cap with nothing written past the spans. A geometry-1 run should check that the mid, nrm and len entries are filled.